The walk video's poster image is always the middle frame. It often misses the media screen entirely, or shows only a sliver of it, so the poster does not show what the demo is about. It should show the frame where the media screen appears largest, preferably whole, and fall back to the middle frame when the screen is never in view.

The debug segment that points straight ahead is mostly hidden behind the walker from the trailing camera. The queries drawn ahead should be ones the camera can actually see.

The reported draw and encode rates count only the calling thread's processor time. That leaves out the rasteriser's and the encoder's own threads, so the rates should reflect real elapsed time.

Today RecordWalk writes the poster when the loop index reaches path.size() / 2. That frame depends only on path length, not on what the camera sees. WalkRenderer draws the media screen in DrawScreen from the screen_ vertices but never records where it landed. To choose a better frame, the renderer has to report how much of the picture the screen covered and whether all of it was visible.

The cheapest way to get that is to project the corners myself rather than read anything back from the device. SetCamera already builds view and projection. I keep their product in a member, viewProjection_, and in DrawScreen I transform each corner of screen_ by it.

If any corner has w <= 0, the screen reaches behind the eye and a plain divide would give nonsense. In that case I leave the share at 0, which I reset before the loop.

Otherwise each corner is divided by w. The screen counts as whole only if every corner lands within [-1, 1] in both axes. For the share, I clamp the coordinates to that range, take the bounding box, and divide its area by 4, the area of the full clip square. The bounding box overestimates a foreshortened quad somewhat, but it is good enough for ranking frames and avoids polygon clipping.

In RecordWalk I score each frame as 1 if whole, plus the share, plus a tiny 1e-6 bonus on the middle frame. The strict greater-than keeps the first best frame. A whole screen always beats a cut one, and when the screen never appears the bonus lets the middle frame win, as before. I copy the picture rather than keep a reference, since Picture's buffer is reused each frame. I write the PNG after the writer closes, because the best frame is only known at the end.

For the segments, the camera sits behind the walker, so the straight-ahead segment mostly hides behind it. I drop it. In its place I cast two rays, each scaled by 8 * radius_.x, heading to either side by 0.6 of a sideways vector and dipping by half the vertical radius. That keeps them in the picture and likely to hit level geometry.

For timing, clock_gettime with CLOCK_THREAD_CPUTIME_ID only sees this thread. Drawing and encoding work in threads of their own, so I switch to a steady clock, rename the helper to SteadySeconds, and reword the printed "per processor second" to "per second".

A test should check a few things:
- When the screen is fully framed, it is reported whole and its share falls strictly between 0 and 1.
- A camera facing away gives a share of 0.
- The poster comes from a frame where the screen is visible, whenever such a frame exists.
- The query and hit counts now reflect three segments per frame.